The file list and the directory tree have fixed capacities, so big directories or drives get cut off. Outside the classic compatibility mode, both should hold every entry, while classic mode keeps the old limits. The pane tests need to keep working with storage that grows.

The panes fixture assumes filelist.entry is a fixed array. TearDown clears it with a memset over sizeof filelist.entry, and load(n) writes into entries up to n without ever asking for space. Once the list grows on demand, entry is probably a pointer with its capacity kept in filelist.room. Then sizeof gives the pointer's size, not the storage, and load would write past whatever has been allocated. So I make TearDown null out only the filelist.room slots. If a test never loads anything, room is probably zero and the loop just does nothing.

In load I ask the list to make room for n entries before filling them, and I assert that the call returns 0. That way a failure to grow stops the test instead of corrupting memory. The tree tests change as well. Their scan check runs in classic mode, where it must stop at the classic size, and in normal mode, where all 160 directories must be there. It then resets classic to 0 so later tests start clean.